The DvA and Tangent views can't be opened today. Neither can the fold-model settings. The View menu items DvA and Tangent, their toolbar buttons, "Define L, Plunge and Vertex" and "Show Theoretical Fold Curves" all appear, but clicking them does nothing useful. The curves item only flips its check mark back to the saved setting. Users need these windows and the L/P/V dialog to work. Any open fold plot should also stay in step when the main display redraws or replots, so the fold analysis is actually usable.

Right now the main window's redrawViews and replotAll recompute the depth axis, apply the scroll and draw the depth display. After that, redrawViews only has a comment saying the other windows will redraw there once they exist. The DvA, tangent and L/P/V menu items are built without handlers. The curves item is lumped in with the items whose triggered signal just reapplies the settings' check marks, so clicking it can't change anything.

I'll put the fold windows and dialog behind one fold-views object that the main window owns and creates in its constructor before the menus and toolbar are built. The new main-window handlers mnudva_Click, mnutangent_Click, mnucurves_Click and mnuLTPlunge_Click forward to it. That keeps this file thin. The fold views also need their own drag, double-click and cross-plot sync logic, which doesn't belong in the main window.

Both redrawViews and replotAll call redrawOpen, so closed windows are skipped. mnucurves_Click sets the menu check from project_.display.showCurves after forwarding, and the curves item leaves the reapply-settings loop so its check isn't overwritten. The fold-views code needs the hourglass too, so the local BusyPointer moves out of this file's anonymous namespace into the platform header where both can use it.

Tests should cover these points:
- the curves check follows showCurves after a click;
- a redraw or replot with no plot open doesn't touch the fold windows;
- once a plot is open, replotAll redraws it;
- the toolbar buttons and the menu items open the same windows.